In output, a line made of several font pieces (the Dqv mode) can break at a different place than the same line broke when the text was measured. The measurement decides how many lines fit, and the output then writes another layout, so text overflows or lines shift. Output should break each such line exactly where the fit broke it. A one-line whole-text fit should also report a line count of one rather than keep a stale count.

Today, when output writes a line piece by piece, each piece follows its own breaking. The fit composes the whole line in one pass through NextLine, with kinsoku, tolerance and condensing applied over the full run. The pieces see only their own part of it, so the two breaks can drift apart. Separately, WholeText sets up a single line, one character high, and moves m_CurLno to 2, but it never sets m_nLineNo. That probably leaves the line count from whatever ran before.

I want the piece output to use the fit's break and not work out its own. Adding up piece widths by hand would repeat all the rules NextLine already applies, and would drift again. So at a line start I copy the composer and run NextLine on the copy from that start. On the copy, m_nMode is 0, so no limits are tested and no column is stepped. m_bGroup and m_bPieceNext are cleared, so the group block's flow stays the composer's own. The real composer's run state stays as it was. NextLine may change g_PrgMode.m_nChkLastChar and m_nOverflowMark. I save both, force the overflow mark to 1 for the probe, and restore both afterwards.

I record a break only if the probe returns kLine, kMaxLines or kDone and its end is past the start. A line where not even one character fits keeps the pieces' own breaking and leaves m_nPieceBreak at kNoBreak. When there is a break, I keep the position, the line-feed length (e − p) and the copy's m_nLFUsed. The piece output code still has to honour m_nPieceBreak. Tests should check the following:
- A mixed-font line breaks at the same byte in the fit and in the output.
- Both global modes come back unchanged.
- The case where no character fits keeps the old breaking.
- WholeText reports one line.